The test support code launches a program in a forked child in two places: the pseudo-terminal helper and the ordinary capture-based starter. Each place repeats the same pre-fork work of building the program path, the argv vector and the environment vector, followed by the same in-child sequence of setup, execve and exit. When the two copies drift, the terminal path and the pipe path could launch programs differently. I want one shared launch routine that both use, with the same exit statuses, and with the child still making only async-signal-safe calls after fork.

Today the TerminalProgram constructor and Start each build `path` from `setup.programDirectory` or `BinDir()`, fill `argv_text` and `env_text` (from ProgramEnvironment), and make the char* arrays before fork(). In the child they call EnterProgramSetup, then execve, then `_exit(127)`. The duplication is word for word. The only real difference is how the standard streams are wired: pty dup2 plus TIOCSCTTY in one, pipes in the other.

I'll move the pre-fork preparation into an object built in the parent. It owns the path, the argument and environment strings, and the char* arrays that point into them, and it offers one call the child makes once its streams are in place. That call does what EnterProgramSetup did (user switch with umask, setgroups/setgid/setuid → 125; chdir → 126), then execve, then `_exit(127)`. It is [[noreturn]], so the `if (pid == 0)` blocks end cleanly. I considered a helper function returning vectors, but then the char* arrays would point into strings whose lifetime the caller has to manage. An object that owns both and can't be copied keeps those pointers valid, because a copy would leave them pointing into the old strings. It holds `setup` by reference, so the setup must outlive it. Both callers use it inside one scope, so that holds.

ProgramEnvironment and EnterProgramSetup leave the header. ProgramEnvironment moves into an anonymous namespace. This file no longer needs the test_support include or sys/stat.h. Other users of the old two functions still need a check. Tests should pin down that both the terminal and capture launches still get the right argv, environment, working directory and user, and still exit with 125/126/127 on the matching failures.